While the slow key derivation runs, the windows are kept alive by a polling loop: every 15 milliseconds it checks the worker and calls a "do events" hook that the vault host has to supply. That hook is going away as the host moves to a plain object interface. The derivation should still keep the windows painting and responsive, without a timer-driven hook, and it should still work in tests and benchmarks with no application. When a weak encryption is not strengthened because the user changed it meanwhile, a debug line on "keyloft.vault" should record why.

Today `whileEventsRun` starts the work with `std::async` and spins on `wait_for` in 15 ms steps, calling `g_host.doEvents` each time if it is set. That ties responsiveness to a host callback and a fixed interval. It also reaches into `g_host` directly, and the host is changing to an object reached through `vaultHost()`, so this spot has to stop using that global.

Qt can wait without polling. I'll run the work on a `std::thread` and have it finish a `QPromise<void>`. A `QFutureWatcher` on that promise's future connects `finished` to a local `QEventLoop::quit`, so the loop runs window events and returns as soon as the worker is done. The value comes back through a `std::optional` that the worker fills, and I read it after `join`. Catching `std::system_error` from thread creation still gives the "could not start" failure, and that return happens before the optional is touched. When `QCoreApplication::instance()` is null there are no window events to run, so I skip `exec` and just join.

The worker must always reach `promise.finish()`, or the loop never quits. An exception escaping a `std::thread` also ends the program. So I catch `std::bad_alloc` inside the thread, turn it into the same memory failure the outer handler gives, and finish after that. I think a very fast worker that finishes before `exec` starts is fine, because the watcher posts its signal to the main thread and the loop picks it up. I still want a test for it. While I'm on the "events ran meanwhile" path, `strengthenWeakEncryption` silently returns when `g_sealed.sealing` no longer matches; it should log through `vaultLog` at debug level.

Tests should check that `whileEventsRun` returns the work's result both with and without an application. They should also check that a `bad_alloc` inside the work becomes a failure, not a crash, and that the fake host no longer records any "doEvents" step around creating a vault.